The simulator's failure-mode enumerators use a `k` prefix: `kNoAnswer`, `kDelay`, `kShortAlarmAnswer`, `kSetNotApplied`, `kSetOffByOne`, `kCalibrationPoint4` and `kBalanceOtherSub`. That prefix reads as if they were constants, and it does not match the plain-named enumerators used elsewhere in the project, for example `Icon::Red`. The same is true of the internal enum that describes what value a failure option takes. Please rename the enumerators to plain names so the naming is consistent and easier to read. Behaviour must stay exactly the same: every failure mode should trigger on the same commands and with the same values as it does now.

The `Failure` enum in the sim namespace lists seven modes, each spelled with a `k` prefix. The board model checks them wherever it answers a request. `handle` drops all answers when `has(kNoAnswer, command)` matches. `onAlarmRead` looks up `kShortAlarmAnswer` for 0x0C to cut the frame. `onAlarmSet` looks up `kSetNotApplied` and `kSetOffByOne` for 0x47. `onBalance` looks up `kBalanceOtherSub` for 0x18, and `calibrationResult` checks `kCalibrationPoint4` for 0x07. In the failure-mode source, a private `ValueKind` enum (`kNone`, `kCommand`, `kCommandMs`, `kNumber`, `kHexByte`) describes how each option parses its value. The problem is purely one of naming. The `k` prefix is meant for real constants such as `kMaxDelayMs` or `kDefaultShortAlarmLength`, and those should keep it. Enumerators elsewhere in the code, like `Icon::Red`, are not prefixed.

I am going to drop the prefix from the enumerators and leave the scoped enum types and their order alone. An alternative would be to keep both spellings through aliases, but that keeps the confusion alive and doubles the names people have to know. These are scoped enums and are always written qualified (`Failure::NoAnswer`), so the shorter names cannot collide with anything. The only risk is a clash with a macro. A name like `Delay` or `None` could be a preprocessor macro on some platform, so I should check that the build stays clean after the rename.

I need to update every use. In the board model that means the six lookups listed above. In the failure-mode source it means the `kFailures` table, the builder methods `noAnswer`, `delay`, `shortAlarmAnswer`, `setNotApplied` and `setOffByOne`, and any calls to `infoOf`. It also means the parsing code that switches on `ValueKind`. Since `ValueKind` is in an anonymous namespace, renaming it affects only that file. The tests that call `has(Failure::kNoAnswer, ...)` need the new spelling too. The numeric values and the order of the enumerators stay the same, so any code that indexes or compares by position keeps working. The strings users type on the command line, such as "no-answer" and "set-off-by-one", do not change, so scripts and option parsing are unaffected.

I do not need a new test. The existing failure-mode tests, including the one checking that a later mode for the same command replaces an earlier one, should pass unchanged once the names are updated. A clean compile in which no `Failure::k` or `ValueKind::k` spelling remains is enough to confirm the rename is complete.